The workbench produces a reviewed copy with tracked changes. Users then accept or reject those changes in Word, WPS or LibreOffice, but nothing they decide there comes back to the workbench. A finding the user rejected shows up again on the next check of the same document, and nobody can see how often each rule's suggestions get taken or turned down. I want to bring the reviewed copy back in from the documents area. Rejected changes should stop being reported, and the result should be summarised in the status area. I also want a place that shows the accepted, rejected and ignored counts for each source.

Right now the documents area in WorkbenchWindow has three result buttons: open report, open copy and open folder. Once a copy is opened in an external editor, the workbench does nothing further with it. The results store holds findings, and there is an analysis layer for decisions, but the workbench never reads the edited copy back. So when a user rejects a revision, the next run on the same document reports the same finding again. The learning itself, meaning reading revisions out of a docx and recording exceptions and decision counts, probably belongs in analysis (learning.h) and in the ResultsStore. That leaves this file with the job of wiring it into the UI.

I'll add a "从校对稿学习" button next to "打开校对稿" in the results row. It should be enabled on exactly the same condition as open copy: the selected outcome has a copy, and that copy's failure is ok. If there is no usable copy, there is nothing to learn from. The handler, learn_from_copy, checks the selected document and its outcome and copy, then gets store_path() and returns early if it is empty. It opens the store and calls the learning code inside background_, the same way other store work is kept off the UI thread. Every failure goes through platform::describe into a list of lines. On success the status gets a summary line with the accepted, rejected, open and rewritten counts, plus one "以后不再报告" line per new exception, showing ori_frag and correct_frag. The lines go back to the status widget via QMetaObject::invokeMethod with a queued connection, so the widget is only touched on the GUI thread. I capture the copy path by value in the lambda so it does not depend on the document list staying the same.

I considered writing the counts into the status area after each learning pass. The request, though, is for a lasting overview, so I'm adding a "关于" button to the files row. It opens QMessageBox::about with the text from about_text(). That function opens the store synchronously and reads decision_counts(). If the path is empty, the store won't open, or there are no counts, it explains that no decisions have been recorded yet and points the user to "从校对稿学习". Otherwise it prints one line per source with accepted, rejected and ignored counts. The source name is "在线服务" for "service" and analysis::finding_source for the others. Because about_text is its own function, a test can check it without opening a modal dialog.

Edge cases: the selection can change while learning runs, and capturing by value covers that. The store can fail to open. I'm calling the two-argument open overload with a tell callback here, and it still needs a look how its messages interleave with the returned failure. The button must stay disabled for outcomes whose copy failed.

The header also needs to change: new about_button and learn_button members, and declarations for learn_from_copy and about_text with short comments. The includes grow to pull in learning.h, rules.h and QMessageBox.

The test should run the built-in check on a document with one misspelling and confirm there is one finding. Then it overwrites the copy with a version that has every change rejected, selects the row, and checks that the learn button is enabled and that its accessible name is the label. It triggers learning and waits for "拒绝 1 处" in the status. Next it checks that about_text contains "拒绝 1". Finally it makes a fresh window that keeps the settings, reruns the check on the same document, and expects zero findings.